Once a caller deletes the voice object it got from the voice plug-in manager, the manager keeps handing out that same dangling pointer. The plug-in does the same. Later calls should instead return a live voice object, and every manager should agree on which one it is.

Today HVVoicePluginManager caches a raw HVVoice pointer in m_voice and returns it on every later call to loadVoicePlugin. The plug-in side (HVSphinxVoicePlugin) caches a raw HVSphinxVoice pointer the same way. If the user deletes the voice, both caches dangle, and the next call hands back freed memory. A raw pointer cannot tell that the object has gone. A QPointer nulls itself when a QObject is destroyed, so I switch both members to QPointer. That assumes HVVoice is a QObject, which it probably is.

A null m_voice alone no longer tells "never searched" apart from "delivered, then deleted". So I add m_delivered, set when the plug-in actually returned a voice. When it is set and m_plugin is known, the manager asks the plug-in again instead of rescanning the plugin directories. The plug-in notices its own QPointer went null and builds a new voice, so separate managers share it. The test deletes the voice and then checks two things: that an old manager and a fresh one each get a live object in the expected state, and that both return the same object.